Edits to the label sheet are done by hand in each view: undo snapshot, change, tell the other views, mark modified. Some of them skip a step or leave an early exit after the snapshot. Every sheet edit should follow one consistent order, as template edits already do, so Undo and the modified mark stay reliable.

Today the setting view's StepLayout and StepLabelNo call SaveUndoSnapshot first, then change things. At a bound they return early, after the snapshot is taken, without marking the document. The data edit view's OnAddText snapshots, edits and calls UpdateAllViews, but never sets the modified flag itself. The sheet view keeps a private EditSheet built on std::function plus AfterEdit. The template document already routes its edits through one EditTemplate, which takes the snapshot, makes the change, updates the other views and sets the modified flag in that order. I want the label document to own the same kind of entry point, so the views stop spelling out the order. The sheet view can then forward to it instead of keeping its own copy.

The difference from EditTemplate is how the other views are told. Callers need hint 0 to refill, hint 1 for selection only, or nobody at all. So lHint defaults to 0, and a kTellNobody value of -1 skips UpdateAllViews. The change is passed *this and may return an EditEnd, so a step that stops at a bound can say so. Those views then return EditEnd::stopped or EditEnd::refreshed. What RunEdit does with each value still needs a look. Tests should pin down that a stopped step leaves no undo step and no modified mark, that each hint reaches UpdateAllViews, and that kTellNobody tells no one.